Each TWAIN data source repeats the same logic for its own settings dialog: on enable it either posts a request to show the dialog or starts scanning, then catches that event and asks the dialog itself. This duplication should be removed. Every source should get one shared, consistent path for "show the dialog, then act on the answer".

Today TVirtualScanner::OnEnable, like TSaneSource, picks between Report(kShowDialog) and StartScan() on its own, and each keeps a private kShowDialog of 0x10001. Its OnPrivateEvent checks for that event, calls AskSourceDialog with the product name, and then acts on the answer. The comment about showing the dialog from the program's loop and not inside the enable call is also repeated. I plan to move all of this into TDataSource. A ScanOrAskFirst helper posts the event or starts the scan. ProcessEvent turns kShowDialog into a dialog call and passes the optional answer to a new virtual, OnDialogAnswered. StartScan becomes a pure virtual so the base class can call it.

The base now owns the event constant. OnPrivateEvent is still there for other events above 0xFFFF, but kShowDialog is matched before it. Here, OnPrivateEvent becomes OnDialogAnswered, and the early event check and the AskSourceDialog call go away. The rest does not change: an empty answer still falls back to m_settings.dialogScans. A test should check that enabling with showUI does not show the dialog during the enable call but on the next ProcessEvent, that "Scan" writes m_changes, and that no answer still follows dialogScans.